Today the engine can only answer whether a file name is an archive part or run log of one given profile. It cannot read a part's name back into what it says: the profile, the period, the date, the part number, and whether the part is encrypted. Code that numbers or sorts existing parts needs exactly that, and it must stay correct when a profile name itself contains a period tag or "__".

At present, `isPartOfProfile` strips ".log" and ".cry", requires ".zip", and then tries each period by building the prefix `profileName + periodTag(period)` and matching the rest. The rest may hold an optional "__" part number, which must be digits with no leading zero and at most five digits, preceded by date digits of the right length. Everything is decided against a known profile name and collapses to a bool, so nothing can recover the components from a bare file name. I plan to add a parser that returns an optional struct. Since neither the date digits nor a part number contain "_", only the last "_Strovia_" can be the real tag. I will parse from `rfind` of that string, so a profile such as "A_Strovia_d_1" or "my__box" is kept whole. Once the tag is fixed, a bad number or a bad date rejects the name outright instead of trying another period. Weekly dates need care: the week follows the year without a leading zero, so "20059" must become 200509 and "200510" must become 200510. The encrypted flag matters because encrypted parts are numbered separately from plain ones.

`isPartOfProfile` then becomes: drop ".log", parse the name, and compare the profile. The parser itself accepts no ".log", since a log is not a part. Tests should pin the profile, period, date, number and encrypted flag for plain, encrypted, weekly one- and two-digit weeks, and tricky profile names. They should also check that a short date, a leading-zero number, ".log", an upper-case ".ZIP", an unknown tag, a weekly date that is too short, and an unrelated name are all rejected.